When the "zertifikate" setting names a CA file whose path has umlauts, such as a folder "Zertifikate für Jörg", TLS fails with "Zertifikatsdatei … kann nicht gelesen werden". The setting holds the name in the code page, but the file system stores names in UTF-8. Such paths should be read, so German users can keep certificates in folders with umlauts.

Today TTlsChannel passes options.CaFile.c_str() straight to SSL_CTX_load_verify_locations. The setting is stored in the code page, so any non-ASCII character arrives as code-page bytes. The file system holds the name in UTF-8, so OpenSSL cannot find the file. The error message already converts the name with platform::ToUtf8 for display, which shows the name is known to be in the code page. So the load should first try platform::ToUtf8(options.CaFile). I keep the raw name as a second attempt, because someone may have written the setting in UTF-8 by hand, and converting it again would garble it. Only if both attempts fail do I clear the error and throw the existing EIdTlsError. Pure ASCII paths come out the same either way.

The test creates a folder "Zertifikate für Jörg" under the certificate directory and copies self.pem into it. It then passes the path through platform::FromUtf8 so it arrives in code-page form, as a real setting would, and expects the self-signed server to get the mail.